Reading a long history on refresh is slower than it should be. Each destination's reading asks the history store the same dozen or so small questions. Today each question prepares its SQL afresh, and preparing costs more than answering. On top of that, SQLite takes and releases its own lock for every column of every row, even though the store already serialises all use of its one connection. Together these add up to milliseconds on a large history. I want those reads to be cheaper. Results must stay identical, and reads that stop early must still see what other connections write afterwards.

Right now HistoryStore::Connection opens its SQLite::Database with OPEN_READWRITE and OPEN_CREATE. Every read or insert then builds a fresh SQLite::Statement inside the lambda passed to use(). That includes the since count and the since query, the inserts, the run, check and drill outlines, and the consecutive-failure count. use() already holds the connection's std::mutex, so SQLite's own per-connection mutex only adds locking on every column access. The connection is also never reused across threads without our mutex. Opening with OPEN_NOMUTEX drops that cost, and the existing guarantee makes it sound. I'll put a comment there so no one later touches the database outside use().

The bigger cost is preparation. The query texts come from the history:: helpers and are the same strings every time. So I'll keep prepared statements in an unordered_map on the Connection, keyed by text, holding unique_ptr<SQLite::Statement>, created on first use. The map has to be declared after the database member. Members are destroyed in reverse order, so the statements are then finalized before the database closes. A per-call-site static cache would be simpler to write, but it would outlive connections and be shared across stores. Keying by text on the connection keeps the cache's life tied to the connection.

Reuse brings a hazard. A statement that was stepped but not run to completion keeps a read transaction open, and so a snapshot. Later reads on this connection would then miss rows another connection committed. Several paths stop early. consecutiveFailureCount stops at the first success. outlineRuns calls a user callback that may throw. Row decoding throws on an unknown enum value or a bad date. So every use should go through a small RAII wrapper, Lent. Its destructor calls tryReset, which never throws, and then clearBindings, with any SQLite::Exception swallowed. SQLite doesn't fail there, and every caller binds all parameters anyway. Reset-on-scope-exit covers break, exceptions and normal completion equally. That beats sprinkling reset calls at each return.

A few places need adjusting. read() can no longer be static, because it lends from the map. In the since path, the count statement has to be released before the main query is lent. I'll scope it in an immediately invoked lambda so its Lent resets first. Otherwise the count would still hold the snapshot while the rows are read. If both texts were ever equal they would also alias the same statement, though they aren't. Call sites switch to operator* and operator->. Each Lent holds a reference into the map. unordered_map doesn't invalidate element references on rehash, and the unique_ptr keeps the Statement stable, so lending a second statement while one is out is fine.

For inserts, the statement is reset when the Lent dies at the end of the lambda, which is after transaction.commit(). A failed exec that unwinds the transaction still resets through the destructor. Other store methods that I haven't converted probably still prepare their own statements, and I still need to look at which remain.

The test should record about twenty runs, the last one failed, and then end a read early in each of three ways. The first is a failure count that stops at the first success. The second is an outline reader that throws. The third is a corrupted kind, so that recentRuns and runs throw HistoryDatabaseError. After that, a second HistoryStore on the same file writes a new run. The original store must report the new total, a failure count of two, and the new run as the newest.